The simulator sources cannot be compiled together as a single translation unit, and they produce unused-constant warnings. The programmer, boot-loader and file-service roles each define their own reply helper and request-head constant with the same names inside anonymous namespaces. Once the files are merged, those names collide or become ambiguous. A timing file also carries a private copy of the command check. I want these sources to build cleanly under a combined build and with those warnings enabled, with no change to what the simulated unit answers or when it answers.

In the programmer role file, the anonymous namespace declares `kHead` as a plain alias for `kRequestHead`. It also declares a `Reply(payload, delayMs = 0)` wrapper around `MakeReply`. Every handler uses `Reply`: the erase, program, read/write-128 and windowed handlers, and the dispatch in `HandleProgrammerRequest` for 0x31, 0x3B and 0x33; only the two erases and that dispatch also use `kHead`. The boot-loader role has its own `kHead` alias and a one-argument `Reply`. The file-service role has a `Reply(payload, bool lengthFramed = false)`. Each file compiles fine alone because anonymous namespaces are per translation unit.

Things break once the files are concatenated into one unit. Two `kHead` definitions in the same anonymous namespace are a redefinition. The three `Reply` functions become overloads that clash badly. The programmer's version and the file service's version both take a vector plus an optional second argument, a `uint32_t` in one and a `bool` in the other. Calls like `Reply(std::move(out))` become ambiguous, and a call passing a delay could silently pick the wrong one. Constants that only one file used, or that nothing uses (`kNoSoftwareFlag`, `kCommandService`, `kFastBlocksFromVersion`, `kBootAreaSize`), turn into duplicates or unused-variable warnings.

I considered folding the wrappers into one shared `Reply` next to `MakeReply`, but they differ in their defaults: the programmer wants a delay and the file service wants a fixed `kBlockMs` plus a framing flag. A shared helper would just push those arguments back onto every call site. Renaming each wrapper after its role is smaller and keeps the defaults local. I'll name them `ProgrammerReply` here and `FileReply` in the file service, and leave the boot loader's `Reply` as the one plain name. For `kHead`, the alias adds nothing. `kRequestHead` is already visible, so I'll use it directly everywhere rather than invent per-file aliases with distinct names.

Behaviour must not move. Each call keeps its delay: `kProgramMs` for program, windowed, buffer and write-128, `kEraseMs` for both erases, and the default 0 for version, configure, reset and read-128. The head length echoed and the `payload.size() < kRequestHead` / `!= kRequestHead` checks are the same value under a different name. The windowed path still sets `lateMs = kLateMs` on even sequences when `windowedRepliesLate` is set, because only the constructor call changes.

Beyond this file, the file service's call sites all move to `FileReply`, including the length-framed acknowledgements. The timing file's private `IsCommand` has the same test as the boot loader's public one: size at least `kRequestHead`, bytes 0x45 and 0x10, then the command. So I can drop the copy and include the boot-loader header instead. The scenario loader loses its unused constants but may need the reply header for `kRequestHead`-related names. I still need to check that no remaining reference to the dropped constants exists anywhere in the project.

For tests, the existing simulator tests should pass untouched, since wire bytes and timing are meant to be identical. I'd pin down the reply payload and `delayMs` for each programmer command: the version bytes after a `kRequestHead` echo, the plain echo for configure and reset, the drive and result for the FMS erase, and the late flag on even windowed sequences. I'd also add a build check that compiles the role sources together, so a future duplicate helper name fails early.